Several sources in the Excel report writer, its header, its tests and its fuzz harness do not match the project's clang-format settings. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. Some lines go past the column limit. Others are wrapped by hand well short of it, and switch cases sit on one line where the style wants them split. Please bring these files into line with the configured style without changing behaviour, so the formatter leaves them alone and later reviews show only real changes.

The Excel writer's source is inconsistent about formatting. Some signatures are wrapped by hand earlier than needed: the parameter lists of AddTextCell, AddRow and AddStrToStr break a line before they reach the limit. The ExecuteFileCreation call that writes "xl/worksheets/_rels/sheet1.xml.rels" through WritePart runs past the limit on a single line. In TagMarker, each switch case keeps its return on the case line, and the glyph cases keep their trailing glyph comment there too. PackageFiles lays its list of thirteen archive paths out in a manual grid. None of this affects what the code does, but the formatter rewrites all of it, so every touch to the file carries unrelated churn.

I won't reflow anything by hand. I'll run clang-format with the project's configuration over every affected file and accept its output. Hand-tuning would just start the drift again. The goal is that the formatter becomes a no-op on these files.

The output follows a few rules. Wrapped parameter and argument lists fill each line as far as the limit allows. Case labels are not kept on one line with their statement, so each case's return in TagMarker moves to its own line and any glyph comment stays with it. For the PackageFiles list, the formatter puts one path per line. The same pass touches files around this one. In the header, the AddTextCell declaration joins onto one line and WritePart's member-function-pointer parameter wraps. In the styles builder, the font table and a long tableStyles line wrap, and the AlignmentLine cases split. In the text-preparation helper and the fuzz harness, the one-line IsForbidden bodies collapse, and an inline comment's alignment shifts by a column. In the tests, a long AddStrToStr loop body and the expected archive-name vector are re-wrapped.

Most of this is whitespace, and I still need to check a few spots where it could matter. In the Excel package test, the "Лист1" expectation is built from two adjacent string literals, a byte escape sequence followed by "1". The formatter splits them across lines. That is still compile-time concatenation, so the compared string is unchanged, and the escape still ends where it did before the "1". In TagMarker, every enumerator still returns the same byte string and the fallback empty return after the switch is untouched. PackageFiles still lists the same paths in the same order, and the test compares the archive entry order against that same sequence. The UTF-8 glyph comments only move position.

I also need to make sure nothing semantic slips in. That means no reordered initializers, no changed literals and no touched preprocessor lines. The header and source declarations of AddTextCell and WritePart must still match exactly.

For verification, no new test is needed because behaviour must stay identical. The existing suite should pass unchanged, in particular WritesTheReportAndLeavesNothingElse, which pins the archive entry order, and RealReaderOpensTheWorkbook, which checks the sheet title and cell contents. The fuzz harness should still build. The lasting check is that a second formatter run over these files changes nothing.